In the Qt shell, a translucent window hides its white pixels, but a click on a hidden white pixel still lands on our window. It should pass through to the window below, the way it does where a colour key hides a pixel. Only pixels that actually show should take presses.

Right now, when translucent_ is set, present() and setTranslucent() rebuild keyedFrame_ with white turned fully transparent, and paintEvent draws that. Input is never touched, so the window still receives presses across its whole rectangle, including the invisible white areas. Anything under those areas cannot be clicked. The fix is to derive a Region from keyedFrame_, where a pixel value of 0 means keyed out, and apply it as the window's input shape each time the frame changes. I cache the last shape in inputShape_ so an unchanged frame sends no X request. On X11 I use an XCB_SHAPE_SK_INPUT shape: it affects input only and leaves the bounding shape and compositing alone. Off X11 I fall back to setMask, which is acceptable there because it only hides pixels that are already invisible.

Turning translucency off has to reset the input shape by passing std::nullopt, so input follows the bounding shape again. To support this, setShape's Region-to-QRegion conversion becomes a static toQRegion helper, and setShape itself probably needs a look to make sure it still builds on that. The test stacks a plain window under a translucent one under xcompmgr. A click on a white pixel must reach the lower window and must not be recorded as "down 5 20". A click on a coloured pixel must produce "down 50 20" and must leave the lower window's press count unchanged.